When phones join the room while the host is busy telling the room something, such as a broadcast, a frame or a ping, a newly arriving socket can receive a message before its websocket handshake answer has been fully sent. The message may even land in the middle of that answer. The phone's browser then sees a broken upgrade and the phone never gets in, or gets in mangled. Every phone that connects should get its handshake whole and only then start hearing the room, however busy the host is.

Today a Socket enters `sockets` before its handshake is finished, and `on_ready` is probably where civetweb signals that the upgrade answer has gone out. The broadcast paths only check `refused` before writing: `tell_everyone`, `send_frame`, and the ping loop's `!socket.refused && !socket.watcher` test. Any of them running under the mutex between the socket being registered and `on_ready` can write a websocket frame onto a connection whose HTTP 101 response is still pending or still going out. That is the race a busy host exposes.

I'll give Socket a `ready` flag that defaults to false. `on_ready` sets it, under the same lock, before the refused branch. I'll add a small `hears()` helper, meaning ready and not refused, and use it in all three broadcast sites instead of `!refused`. That keeps one definition of "may be written to". Dropping new sockets from the map until they are ready would also work, but other code probably relies on them being there, for example to count them against the limit. A flag is the smaller change. Refused sockets still get their refusal in `on_ready`, after `ready` is set, so they keep the same path. Direct sends to a single connection elsewhere still need a look to confirm they only happen after readiness.

The test should connect many phones, say forty, while a host thread calls `host_waits` in a loop, and expect every phone to connect and receive its "wait" message. The gigabyte-frame test also touches the handshake. It should read the whole 101 response before measuring memory, and it should skip when the frame guard is inactive.